Three spooler operations that change a printer queue (setting printer attributes, pausing or resuming a printer, and changing a job) each repeat the same opening: resolve the handle to a queue, fail with an invalid-handle error if it does not resolve, then fail with access denied if the handle lacks administer rights. The copies can drift apart, and any new mutating operation would have to repeat it again. The lookup-plus-rights check should live in one place with the same error codes and order as today, so the three operations behave identically and future ones stay consistent.

Right now setPrinter, controlPrinter and setJob each declare a local access word and call queueOf with its address. Each returns failure(kErrorInvalidHandle) when the queue is null and failure(kErrorAccessDenied) when administers(access) is false. queueOf already returns nullptr both for an unknown or foreign-host handle and for a vanished queue, so all three share one rule. Only copy discipline keeps them aligned.

I want a single private helper on Spooler next to queueOf, declared in the class with a short comment. It takes host and handle, returns the queue only when it exists and the handle administers it, and otherwise returns nullptr and reports the error through an out parameter. Callers then shrink to a lookup, a null check and failure(error). I considered an optional access flag on queueOf or returning a Reply directly. A flag would muddy queueOf, which other callers use without rights checks. A Reply would tie the helper to the reply type. A queue pointer plus an error code fits the existing failure(...) pattern best.

The ordering has to match today's behaviour. An invalid handle must win over missing rights, since access is meaningless without a queue. The error has to be 0 exactly when the pointer is non-null, so callers can test the pointer alone. I'll compute the error first and return q only when it is zero. The access local starts at 0. queueOf writes it whenever the handle resolves, even when the queue has vanished and it returns nullptr, but the ternary tests !q first, so a null queue never reaches administers. The helper must never return nullptr with error 0, and the ternary rules that out. Everything after the check in each operation stays as it is: attribute assignment, pause/resume, and the job lookup that fails with kErrorInvalidParameter.

Tests should cover each of the three operations with three handles. An unknown or other-host handle must give kErrorInvalidHandle. A valid handle without administer rights must give kErrorAccessDenied, and the queue must not change. An administering handle must succeed. A queue deleted while its handle is still open should give kErrorInvalidHandle, not access denied. Other mutating operations elsewhere in the file may still do the check inline, and those still need a look.